GAllocationStatistics declares DumpAllocationStats(const GPathName&) but never defines it, so the allocation report can only be built in memory and not written to disk. It should write the report to the named file, replacing any old content, so leak and usage figures can be inspected after a run.

Today WriteReport fills a GBuffer with one line per record. DumpAllocationStats is declared in the header with a note saying it waits for the file output stream and GPathName, and it has no body. That stream now exists: GFileOutStream built from a path creates the file when it is missing, and with replace set to true it opens in the replacing mode. So the body is short. I build the report in a GBuffer through WriteReport, then write it in one Write call. I don't format directly into the stream because WriteReport already targets a buffer and I want a single code path.

The point that needs care is reentrancy. Opening a file and buffering both allocate, and those allocations would reach RegisterBlock and change the table while it is being walked. So I take a GBoolBlocker on mBusy for the whole body, the same way the other methods probably guard themselves. The header comment that speaks of the pending files issue also goes. A test should dump twice to one path and check that the file holds only the second report, not an appended one.